Computing the largest distance of a vertex set from a fitted surface (measure_max_distance) goes one vertex at a time. For cylinders this skips the batched formula path, so large vertex sets are slower than they need to be. It should use the batched path. The result must not change: it is still the host's largest distance, with NaNs never replacing the maximum and 0 for an empty set.

Today measure_max_distance is a header template that builds a DISTANCE and calls its operator() on each vertex's location(). That keeps the max and ignores NaN, because a NaN never compares greater. DISTANCE::measure already works out cylinder distances side by side through cylinder_point_distances and asks m_fitter only where the formula gives NaN. So I want the template to gather the locations into a vector and pass them to a non-template function in the source file that calls measure. The catch is that measure stops at the first point the host also cannot measure. That suits its other callers, but for a max it would drop later points. I'll add an `every` flag, defaulting to false so existing callers keep their behaviour, that makes it go on past a NaN.

To avoid allocating on each call, the locations and the distances both go in thread_local vectors. locations_to_measure clears its vector and hands it back. Since everything is measured, a NaN entry left in the output is simply not the max. The empty case still returns 0.0. The test should use a cylinder fit with a NaN point early on and an on-axis point last. The on-axis point is one the formula can't handle, so it goes to the host. Across several sizes, the test checks that the result equals the largest host_distance.